Meshes read from FBX files arrive empty. In FBX 6 files a model of type "Mesh" gets a mesh attribute, but none of its vertices, polygons, edges or shapes are read. In the older layout, a model without a type also gets a bare mesh, with none of its blocks read: control points, polygon indices, normals, polygon groups, vertex colours, material and texture assignment and UVs. The imported scenes therefore have nodes but no usable geometry. Both readers should fill the mesh from the model's block, so that what the file describes is what the scene holds.

Today ReadAttributeOfType decides between attribute types, and a bool, pMesh, tells it whether "Mesh" names a mesh. KFbxReaderFbx6::ReadNodeAttribute passes true, so "Mesh" yields KFbxMesh::Create and nothing else. KFbxReaderFbx::ReadModelType passes false, and for a model with no type it creates a mesh and attaches it directly. Neither path reads any geometry. The camera already goes through a callback because reading it needs the reader's members. A mesh needs far more reader state, and the two layouts read it differently.

Rather than add a second callback, I am taking the mesh out of the shared function and removing pMesh. In the FBX 6 reader, "Mesh" is handled before ReadAttributeOfType is called: create the mesh, return false if creation fails, otherwise call ReadGeometry, attach the mesh and return true. The old reader keeps its typeless branch but calls ReadMesh before attaching. Its typed models go through ReadAttributeOfType with no mesh case, just as they did with false before. The shared function then holds only the attributes that both readers build alike. Control points, edges and shapes are static over KFbx, so both mesh readers can still share them.

Some edge cases need care. The FBX 6 mesh branch returns before ReadSurfaceAttribute. Meshes used to reach that call, so I still need to check that skipping it loses nothing for meshes. The results of ReadGeometry and ReadMesh are ignored, so a mesh that is only partly read is still attached, and the model still counts as read. The old layout refers to textures by position within the model's block, so mTextureList has to be emptied after every model. Otherwise the next model resolves its indices against stale entries. I am clearing it at the end of ReadModelType, but early returns above that point still need a look.

Tests should load an FBX 6 file with a "Mesh" model and check its control points, polygons and edges. They should load an old-layout typeless model and check its points, normals, vertex colours, material IDs and UVs on layer 0. Two consecutive old models with their own textures should not share texture assignments. Other typed models, cameras included, should still come back as before.